The branch receipt that each store sends to the head office says too little. The head office cannot tell which store a receipt comes from, except by its CNPJ. Statements for head-office products without a code are never reported, although no branch can match them. A branch that keeps getting an old file looks the same as one that is up to date. The receipt should also carry the branch's name from NomeFilial, a count of codeless statements, and the day of a file that was already two or more days old. Receipts written by older branches must still be read correctly.

Today a Receipt holds the CGC, version, start, duration, outcome, file and recorded days, statement and unmatched counts, the optional compare counts, codes, failure lines and notes. The writer emits these as key=value lines with CRLF. The parser checks counts for overflow, sign and bound, rejects malformed days and rejects repeated keys. Single values such as the CGC, version and each code are capped at kMaxFieldBytes (100) so the codes and the start of a failure always fit. The receipt has no field for the name, the codeless count or staleness, so the status page cannot show any of them.

I am adding three fields to Receipt: `name`, `no_code_count` and an optional `stale_file_day`. They are written as `nome`, `sem_codigo` and `sem_atualizacao_desde`. The main design choice is to write each key only when it says something: a non-empty name, a non-zero codeless count, a present stale day. I could always write them, as `sem_produto` is always written. But then a plain receipt from this version would differ in bytes from one written by an older branch, and a fleet in mid-upgrade would show noise. Writing them only when set means an older receipt parses with an empty name, a zero count and no stale day. It also writes back to exactly the same bytes. The name goes right after `cgc`, since that is where a reader looks for the branch's identity.

A NomeFilial comes from a settings file and could be any length or contain markup, so it gets the same cap as the CGC: kMaxFieldBytes. A huge name then cannot push the codes and the failure lines out of the receipt. Escaping for HTML and stripping control bytes belong to the status page, not to the receipt. The receipt keeps the name as written, apart from the cut.

On the reading side, `sem_codigo` should go through the same count checks as the other counts, and probably the same upper bound. `nome` must reject a repeat like any other key. `sem_atualizacao_desde` must be a real date, so month 13 is refused. The fleet cycle also has to fill these fields: the name from NomeFilial, the codeless count from the import result, and the stale day when the newest file is two or more days old at the cycle's start, whether it was applied or not.

The tests should pin these points down. A receipt with a name holding `<`, `&`, a multi-byte dash and `%`, plus a codeless count and a stale day, must round-trip. Negative or overflowing `sem_codigo`, a repeated `nome` and an impossible stale day must each make the receipt unreadable. A literal older receipt must parse to the defaults and rewrite to identical bytes. A 1 MB name must come back as exactly 100 bytes, with the total size within kMaxReceiptBytes and the sample's unmatched codes intact.